When the radio answers a written block with the wrong byte, a stop box opens in the middle of the write. The radio is waiting for the next block, and the link's watchdog keeps counting while the user reads the box. It can then end the transfer and put its own message on top. The user also never learns which blocks are in doubt or how to get back to known settings.

Wrong answers should be collected and reported once, after the write, naming the blocks. A failed write should say what was left unconfirmed and point to the last read's backup. A log front end that never waits should keep getting each error as it happens.

Today `TakeBlockReply` calls `SayTransferError` the moment an answer differs from the expected byte. That function sets `m_bErrorShown` and shows `kChecksumError` with a stop icon right away. The same flag is also set by `NoteLostBytes` when the table is locked, and `CompletedOutcome` turns it into `CompletedWithErrors`. The queue-full and get-byte-failed notices also use plain `Say` while a transfer runs. In every one of these cases the watchdog is still armed, so a box that waits for the user counts as radio silence.

I'll split the flag in two. `m_bBytesLost` covers lost bytes. A list, `m_unconfirmed`, covers wrong answers. `NoteWrongAnswer` pushes `m_nCh - 1` onto that list, because by the time the reply is judged the counter has already moved past the block that was answered. `CompletedOutcome` returns errors if either is set, and `ResetTransferState` clears both. In `WrongAnswerReport::Summary` mode nothing is shown during the write. `CompleteWrite` then shows `kChecksumError` once, with a detail that names the blocks and, if recovery advice is on, the partly-written advice. In `EachAtOnce` mode the old sequence of one box per wrong answer followed by the completion message stays, for the log front end.

The notices that still have to appear mid-transfer go through a new `SayWhileRunning`. It cancels the watchdog timer if the watchdog is running and armed, shows the box, and re-arms only if the watchdog is still running and nothing re-armed it meanwhile. I prefer this to lengthening the timeout. Reading a box has no bounded duration, and after it closes the radio should get its full time again. For the same reason, `EndTransfer` now settles the watchdog before showing its message, so the watchdog cannot end the transfer a second time or cover the message. The header comment on `messageFirst` needs rewording to match. `HandleWriteNak` switches from `KeepRunning` to `Stop`, because the refusal already is the message.

A failed write should say what it left behind. `WithWhatIsLeft` does this only for writes. In Summary mode it appends the not-confirmed line, since those wrong answers were never shown. If at least one block went out (`m_nCh > 1`) and advice is on, it adds `kCutOffAdvice`. Before the first block the radio still holds what it held, so that advice would mislead. `Advice` appends a line with the backup path only if `m_lastBackup` is set and returns a non-empty string. `OnPortHangUp` currently sets the direction to Idle before calling `EndTransfer`, which would hide that this was a write. I'll keep the direction until `EndTransfer` runs, and reset it early only on the path where nothing was running.

`NotConfirmedLine` names rows with `RowLabel`, which probably means the new `QMDataMng.h` include. It names `kChClosingBlock` with `kClosingBlockName`. Items are joined with ", ", and " and " goes before the last one. The header gains setters for the report mode, the advice and the backup getter, plus `UnconfirmedBlocks` for tests. The `LinkTexts` constants need adding, and front ends should probably turn advice off for Write and Verify.

The tests should pin down several cases in Summary mode. A wrong answer at block 2 reports "P2". A wrong answer at the closing block reports "the closing block". A 0xFF answer at block 10 reports "P0". Periodic noise reports "P2 and P7". In each case the written bytes are unchanged, the outcome is `CompletedWithErrors`, a single stop box appears with the table unlocked, and its detail is the intro, the names, a period, then `kPartlyWritten`. An `EachAtOnce` case should keep the old two messages. It is also worth testing that a box shown mid-transfer does not let the watchdog fire.